Some source lines in the networking code and its tests are still wrapped at a narrower width than the project's formatter now uses, and some include blocks are out of sorted order. The code should match the formatter's output, so that later formatting runs leave no diff and real changes stand out in review.

In the POSIX socket file, the ETIMEDOUT message in Reason and the ::socket call inside the address loop of NetSocket::Connect are each split across two lines. That is an older, narrower wrap. The formatter's current column limit is probably wider, so running it would rejoin the message and rebreak the socket call after the equals sign. Hand-tuning the break points would drift again on the next run. It is better to take the formatter's output as it is, behaviour-neutral, across every affected file in one sweep.

The same sweep touches the Windows socket file, the ser2net helper and the network update tests. In the tests it also sorts the include block. On the Windows side, winsock2.h has to stay ahead of windows.h, so I keep them in separate groups and add a comment saying why. Nothing changes at runtime. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.